The `quillbeam` CLI keeps its own copy of the companion's judging logic for when the companion isn't running. That copy can drift from what the running companion actually decides. The D-Bus interface also binds straight to a fully built companion, so it cannot exist before the bus name is owned.

I want one shared decision core that both the CLI and the daemon use. The interface should refuse calls until the companion is ready.

Today `CompanionInterface` takes a `Companion&`, and each method lambda captures it by reference and writes its answer directly. The bus name, path and interface constants live in a `bus` namespace in this header. The CLI uses them, and it also has `judgeHere()`, which rebuilds discovery, settings, overrides and `decide` by hand. The cause of the drift is that two code paths do the same judging. I'm moving that work into a service that can run in an inspect mode with no freezing.

The interface then takes a callable that returns a `CompanionService*`. It returns null until the daemon owns the name, so nothing gets touched before that. I'm not using a plain reference here, because the interface has to exist before the name is known to be ours. That is why the interface now takes a getter.

A shared helper answers "the companion is starting" when there is no service yet. It also turns thrown `CompanionError`s into `org.freedesktop.DBus.Error.Failed` replies. Allow's argument check still runs first.

The bus constants move out of this header to a `CompanionBus` in the companion_notification header, so the CLI's call site has to change. Tests should pin down three things:
- calls made before the service exists get the starting error;
- a refusal comes back as a D-Bus error;
- the CLI's local listing matches the daemon's.